During Scan Input, the info panel's recorded-length line shows only the whole number of megabytes captured so far. That is too coarse to be useful, and it says nothing about how much time has been recorded. The line should show the size to two decimal places and the number of seconds the recording holds, for example "1.76, 10 sec".

Today, when recordedLength is set, infoPanel formats segmentBytes / 1000000 as an unsigned integer with "%-8llu". Any recording under a megabyte reads 0, and nothing shows the elapsed time. The panel already has sampleRate, but it has no way to turn bytes into frames. So I'm adding recordedFrameBytes to InfoPanelInputs. The code that fills in the inputs for Scan Input still needs a look, so that it sets recordedFrameBytes from the channel count and sample size it records with. I'll build the text in a small helper: megabytes with "%.2f", then ", N sec" from whole frames divided by sampleRate. The division is integer, so the seconds are truncated.

For edge cases, negative byte counts are clamped to zero. The seconds part is left off when recordedFrameBytes or sampleRate is zero or less, which avoids division by zero and leaves a bare size. INFO_WIDEST_VALUES gets the new widest sample, "0000.00, 000000 sec", so the value column is sized for it. Tests should pin down the exact text for a known byte count, rate and frame size, the truncation of partial frames and seconds, and the omission of seconds when the frame size is zero.